Every parameterized statement in a batch is prepared on the connection the first time that connection meets its form. Batches often carry a form that never comes back, and preparing it costs a round trip of its own and a slot in the connection's cache of prepared forms. A form seen only once should cost nothing beyond running it. Only forms that come back should be prepared. Values must mean the same thing either way.

Today runBatch builds its pipeline by calling db->preparedStatement for begin, the settings, the optional staff check, every shaped statement and commit. That prepares each form the first time this connection meets it, and every such step then runs by name. The connection side is changing so that preparedStatement returns an empty name until it meets a form the second time, and PipelineStep gains a kinds field. A step with text and values can then go as text with its parameters typed as the Parameterized names them. Here I need to handle the empty name. I'll funnel every parameterized step through one small lambda: ask for the name, and if it is empty push the text, the values and p.kinds; otherwise push the name and the values. Statements taken as written keep their bare text, now with an empty kinds entry to fill the new field. I could instead keep preparing everything and only bound the cache. But that keeps the extra round trip for one-off forms, and that round trip is the cost I want to drop.

The edge case is that the same values must behave identically whether a step goes as text or by name. Also, begin, the settings, the staff check and commit now go as text on the first batch of a connection. The test should repeat one update form across batches ("5", "4", "6.25"), so it runs first as text and later prepared. It should also check that the stored results match across whole and decimal prices.